A removable loop device that the running system depends on can still be offered as a card. This happens when a partition of the loop is mounted at /boot/firmware or /usr, when its backing file seems to lie on its own partition, or when it sits on top of a deep stack of loops. Every device between what the system uses and the physical disks should count as the system's. A stack that cannot be followed to its end should count at least the device the walk started from, so that such a device is never listed among the cards.

Today `AddDisksBeneath` finds the whole disk for a name and gathers what lies beneath it: the slaves of a mapped device, or the device under a loop's backing. It adds the disk to the set only when nothing lies beneath it. So only the bottom of a stack counts as a system disk, and every device in the middle is left out. A recursion guard stops the walk once `depth > 8`, and at that point it returns without adding anything.

That causes three failures. First, take loop0 backed by a file on the root's fixed disk, with loop0p1 mounted at /boot/firmware. Only sdf goes into the set. loop0 reports itself removable, so it passes as a card. Second, if loop0's backing file appears to lie on loop0p2, the walk keeps returning to loop0 until the depth guard fires, and it records nothing at all. Third, a chain of twenty loops ends on a file on sdf. The guard stops the walk long before it reaches the bottom, so again nothing is recorded and loop0 looks like a card. In each case the code leans the wrong way: when it cannot finish, it treats the device as not the system's.

I want the walk to fail closed. Each disk goes into the set as soon as it is reached, before any check on whether to go further. Any walk that is cut short then has already counted every disk it passed, including the first. For cycles I keep a `path` of the disks from the starting point down to the current one. I stop when the current disk is already on that path, or when the path is longer than a named constant `kMaxStackDepth` of 8. Real stacks stay well within that: a loop on a file on an encrypted volume on a logical volume on RAID.

I could instead test against the shared `disks` set, but that set is filled across every system name. A second walk would then stop at a disk that an earlier walk had only half explored. A diamond, such as RAID over two partitions of one disk, would also be cut off even though it is not a cycle. A per-walk path that I push before recursing and pop afterwards detects real cycles only. `SystemDisks` therefore gives each name its own fresh path.

The header text for `IsCardDevice` needs to say two things. Every device of such a stack counts. A stack that cannot be followed to its end counts from the device it starts at. I also have to keep in mind that counting intermediate devices must not spread to devices the system does not use. A card in a reader stays a card. A removable loop over a file on that card also stays a card, as long as nothing in the system's set is built on it.

The test builds a root on fixed sdf, a reader card sdr mounted somewhere unrelated, and a removable loop30 over a file on that card. It then builds a removable loop0 with two partitions and covers three cases. In the first, loop0 is over a file on the root disk with loop0p1 at /boot/firmware. In the second, loop0's backing file lies on its own partition, which is mounted, and the other partition is in use as swap. In the third, loop0 tops a 20-deep chain of loops with loop0p1 mounted at /usr. In every case both loop0 partitions and loop0 itself must not count as cards, while sdr1 and loop30 still do. The removable listing must be exactly loop30, sdr1 and sdr2.